When a record carries vectors of a space that is not calibrated yet, `put` (and `put_auto`, `put_into` and `put_many`) waits for the file while a commit or compaction through another `Store` of the same file runs. That wait holds the Python interpreter lock, so every other Python thread freezes until the other store's calibration and flush finish. The common put should stay as cheap as it is now. A put that has to wait should let other threads run meanwhile. The docstring of `put` should say when such a wait happens.

Today the binding's `put` lowers the record with `record_to_engine` and calls `self.state.writer->put` directly. `put_auto`, `put_into` and the loop in `put_many` do the same with their engine calls. Inside the engine, a record whose checked vectors have planned (uncalibrated) spaces takes the file keys' gate with a plain `MutexLock` before it stages. Another `Store`'s commit or compaction holds that gate through calibration and a flush, which can take a while. Because the binding never releases the interpreter lock around the call, the whole interpreter stalls. Another Python thread may even be the one driving the work this put waits for, and whether that can deadlock still needs a look.

The obvious fix is to wrap every engine put in `without_gil`. I don't want that. Most puts either have no planned vectors or get the gate at once, and releasing and reacquiring the interpreter lock on every row of a `put_many` is a real cost. The plan is an optimistic attempt instead. The engine gets `try_put`, `try_put_auto` and `try_put_into`. They use `try_lock` on the gate and return false (or an empty key) with nothing staged when it is busy. Only then does the binding make the blocking call under `without_gil`. On the engine side, `put` and `try_put` share one `put_record` with a Block/Yield mode, and `put_into` forwards the mode through `put_into_record`. The gate is released by a small scoped holder, since it may have been taken either way. A partition declared on the way stays declared, which is harmless for the retry.

Before giving up the lock I check what the blocking call reads. The writer is held exclusively and bound to this thread. The lowered `db::Record` is a C++ value, and the key is already extracted. For `put`, `put_into` and `put_auto`, nothing in the call should touch Python objects. I'll factor the release into a small `put_waiting_without_gil` helper with a comment saying so. `put_auto` returns a key rather than a status, so it calls `without_gil` itself, unwraps the `Result<db::Key>` and emplaces it into the optional.

`put_many` is the awkward case. Each row's record is a `std::span` straight into the caller's array buffer. Once the lock is gone, Python code can resize or rewrite that array. So before waiting I copy the row into a `std::vector<float>`, rebuild the record's entries from the copy, and put that. After the wait I convert `vectors` again through `F32Matrix::convert` and run `check_batch` against the same row and text counts. Then I reread the column count into a `columns_now` that later rows use, and repeat the C-contiguity check with the same error message. Each later row is then validated by its own put against the new width.

Errors must come through unchanged on both paths. An error from the try is returned with the lock held, and one from the blocking call is returned after `without_gil` has retaken it. That includes `BusyError` and closed-store errors, which the early `closed_error()` check already covers before the try. The docstring for `kPut` gains a paragraph saying a record with vectors of an uncalibrated space waits while another `Store` commits or compacts, and that it waits without the interpreter lock.

Tests should hold the gate from a second `Store`'s commit on another thread, then put a record with a fresh vector space. They should check that a third Python thread keeps making progress and that the put completes and is visible through `get` afterwards. I want the same for `put_auto` (a valid key returned) and `put_into`. For `put_many`, a test should mutate or resize the array during the wait. It should see either the copied row stored or the layout error raised, never a read of freed memory. Plain puts with no new spaces should behave exactly as before.